When there is no system notification area, closing the player window should end the program, because nothing is left to bring the player back. The startup test assumes the player always keeps running after its window closes, so it has to cover the no-tray case as well.

Right now closingWindowsKeepsRunningUntilQuit shows the Vk window and closes it on a zero-delay timer. After 200 ms it sets aliveAfterClose and triggers quitAction. It then checks that exec returns 0, that the flag was set, and that the window is hidden. That only holds while a tray icon exists. Once closing the player without a tray quits the application (that behaviour lives in other code, probably the close handling in Vk), the 200 ms timer never fires on a tray-less machine and the test fails.

I keep the test's purpose, which is that closing a window does not quit, and make it work when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case I show a second plain QWidget, hide the player the way the tray's Minimize would, and close that other widget instead. The close timer and the final visibility check then target whichever widget was closed. The quit timer stays on the player so the quit path is unchanged. A separate test should probably pin down that closing the player with no tray quits.